Calling SOUND_Init a second time, for example when the audio device is reopened, leaves the samples registered under the first device in place, so they dangle. After a re-init the sound registry should be empty, and the same names should register again cleanly from the first id.

As things stand, a repeat SOUND_Init probably opens the new device without releasing what the earlier one holds. Previously added samples, SND_GOOD among them, then stay registered. That means SOUND_Find keeps returning ids whose data belongs to a device that is gone, and new additions no longer start at SOUND_FirstId. The fix I have in mind is for init to first free every existing entry, along with any per-device sample buffers it still has, and to reset the id counter. The other option is to make callers run a shutdown before re-initialising. That just moves the burden onto every caller and leaves the dangling case in place whenever one of them forgets.

The test continues the existing WAV validation scenario. It calls SOUND_Init again and expects true. It then expects SOUND_Find("SND_GOOD") to return 0, meaning not found, and expects re-adding the good sample to return SOUND_FirstId. Those three checks pin down success, the clearing of the registry, and the id reset. After that the existing log assertions still have to hold: the malformed-entry messages and APP_Quit staying false, which shows the re-init raised no spurious error. I also need to check that init on a fresh process, where there is nothing to release yet, still works.